Strokes drawn under a transformation that stretches one axis more than the other, or skews, come out wrong. The line is drawn with one width in every direction, so a path scaled ten times wider than tall has vertical and horizontal edges of the same thickness. Caps, joins and dash lengths also ignore the stretch. Such strokes should look as the page describes them: the pen shape distorted by the matrix. Separately, zero-length dash entries, which mean dots with round or square caps, get lengthened, so each later dot drifts by a pixel.

Today `paint` turns the current path into a device-space `SplashVecPath` and hands it to `strokeWithinBudget`, which calls `rasterizer->strokePath`. The rasterizer's width and dash were set earlier by `changeLineWidth` and `changeLineDash`. Both go through `state->deviceLineWidth`, which yields one scalar per length. That is right only when the current matrix scales equally in every direction. With an anisotropic or sheared matrix, the page means a pen that is a circle in user space and an ellipse on the device. A single device width cannot express that. Dash lengths measured along a stretched path are also off, because the stretch depends on direction.

The cure is to stroke in the pen's own space. I map the device path back through the inverse of the matrix's linear part, stroke it with the state's own width and dash in user units, and send the outline forward through the pen matrix. I drop the translation from that pen matrix. The device path already carries it, so the pen space is the user's, less the page's translation. This needs a rasterizer entry that strokes a path and maps the result through a matrix. I am calling it `strokePathThrough`. Whether the rasterizer already has it, or it has to be added alongside, still needs a look.

I could send every stroke through the pen, but I'd rather leave conforming cases as they render now. The check sums the squares of the four linear entries. If the two squared column lengths differ by no more than 0.02 of that sum, and their dot product is within 0.01 of it, the matrix counts as uniform and I keep the old path. I also keep the old path when the device width is at most one pixel, because hairlines and thin lines stay a pixel wide. A zero or non-finite sum falls back too, as does a determinant tiny relative to the sum. Inverting such a matrix would blow the path up.

The dash budget has to keep working. `strokeWithinBudget` takes an optional pen and picks `strokePathThrough` or `strokePath` in each of its three branches: no dash, within budget, and over budget drawn solid. Because I set the rasterizer's dash and width in user units before the call, the piece estimate is made with a path and dash in the same space. That is probably as consistent as before. Afterwards `strokeThroughPen` calls `changeLineDash` and `changeLineWidth` so later device-space strokes see the device values again.

The dash fix is independent. `changeLineDash` clamps any entry below one pixel up to one, which turns a zero-length entry into a real dash. Every dot after it then slides along by a pixel. I keep zero as zero and still clamp other small or NaN values to one. In the pen path I pass the user dash unclamped, so zeros survive there as well. I need to confirm that the rasterizer draws zero-length dashes as caps only.

For tests, I would stroke a rectangle under a matrix such as ten in x and one in y, with a width well above one pixel. The vertical sides should come out about ten times thicker than the horizontal ones. A uniform scale and a rotation should render exactly as before. A hairline under the stretched matrix should remain one pixel. A dash array of zero and a gap, with round caps, should place dots at exactly the gap spacing with no cumulative drift. A near-singular matrix must not crash or produce wild output.